The launcher blocks signals in the current thread in three separate places, each with its own RAII class. One blocks everything around a fork and can reset the child. One blocks everything around clean-up and around creating the working directory. One blocks everything except fault signals while helper threads start. These classes are near copies of one another and sit in two different headers. That makes it easy for them to drift apart and hard to see which mask a caller gets. I want one facility, in one place, with the caller choosing plainly between "everything" and "everything but faults", and with identical behaviour at every current call site.

Today this header declares `ForkSignalGuard` and `HelperThreadSignals`, and the signals header declares `SignalBlock`. Each one saves the thread's mask in `saved_` with `pthread_sigmask(SIG_BLOCK, ...)` and restores it with `SIG_SETMASK` in its destructor. `ForkSignalGuard` and `SignalBlock` block a full set. `HelperThreadSignals` removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS first, because a blocked fault would end the process without the crash handler's clean-up. Only `ForkSignalGuard` has `InChild()`, which puts caught signals back to their default action and then restores the old mask with the async-signal-safe `sigprocmask`. Apart from `InChild()`, the only real difference between the three is which set gets blocked.

I'll merge them into one `SignalMask` that takes an enum `Held` with two values, `kAll` and `kAllButFaults`. The constructor starts from `sigfillset` and, for `kAllButFaults`, deletes the fault signals. I'm choosing an explicit enum over a bool or a default argument so that every call site says what it holds. I also considered keeping `InChild()` only on a fork-specific subclass. It works on any instance, though, because the only member it reads is `saved_`, so I'm keeping one class and noting in its comment that it is for a forked child. The rationale comments move onto the enum values, so nothing they explain is lost.

The callers need updating. `SpawnProgram`, `PrepareToExit` and `CreateWorkingDirectory` use `Held::kAll`. The dispatch-thread start and the reader-thread start use `Held::kAllButFaults`. `SignalBlock` and its now-unused `<signal.h>` include leave the signals header. The source that creates the working directory must include this process header. Tests should check that the mask inside each scope matches the old one exactly: full for `kAll`, full minus the seven faults for `kAllButFaults`. They should also check that the prior mask comes back on destruction, and that a forked child with `InChild()` still dies of a signal held during the fork.